The benchmark suite has no measurement of the stereo pair's redraw, that is, its polar plot and its localisation curve together. We want one case for the linear view and one for the datasheet view. That way we can check the pair's drawing cost against the single-pattern graph, which it should stay within 2.5 times of.

The benchmark file already times BM_Graph and the datasheet view on the CardioidWindow's plot surface, but nothing times PairGraph or LocalisationCurve. The pair drawing now does more work. It shrinks M/S pairs that reach past the one-pattern radius, keeps labels inside the surface, and clips the source line at the surface edge. A cost bound therefore matters more now. I'll add BM_PairGraph with a fixed, representative case: XY cardioids at 90 degrees, with a source at 30, so the source line is drawn too. Both calls draw on w.gra. The curve gets the plot's surface rather than one sized for itself, and as far as I can tell that doesn't change how much work it does. I'll say so in the comment.

The argument picks the view. 0 gives PlotView::Polar and 1 gives PlotView::Db with kDefaultDbRange. This covers the dB path, where the logarithms dominate. I need to include the pair_plot header. The comment should state the 2.5 times BM_Graph budget so the comparison is written down next to the existing 1.5 times budget for the datasheet view.